The sync-conflict test builds its two settings files, ours and the Syncthing conflict copy, from CRLF byte strings written inline in the test source. That makes the inputs hard to read, hard to diff and awkward to edit. It also risks editors or tooling altering the line endings that the behaviour depends on. I want the two INI inputs kept as real files next to the test data, so they can be inspected and changed like any other fixture. The test should still exercise exactly the same scenario as now: the copy adds Tuesday as a holiday and carries a different window size and position.

Right now the anonymous namespace holds two QByteArray constants, Ours and Theirs, each a run of "[Section]\r\nKey=Value\r\n" pieces. Place() opens Settings::FilePath() and the conflict-copy path with QFile in WriteOnly mode, writes the bytes, and asserts that each open succeeded. After that it sets End/Saiteki to 1 through ProfileFile. The data is correct. The trouble is that it is unreadable as an INI file, and the test file's comment has to explain what differs between the two copies.

I'll move both files under a sync-tool directory in the core test data. I'll locate them from QT_TESTCASE_SOURCEDIR, so the test needs no resource compilation step and reads them straight from the source tree. The fixture names match what Place() produces: orbelund.ini and the existing CopyName, so the destination name and the fixture name can share that constant. Place() then copies each fixture to its destination with QFile::copy, asserting success and printing the source path if it fails. Two edge cases need care. QFile::copy refuses to overwrite an existing destination, so this relies on the data directory being fresh for each test, which probably still needs a look in the setup. A copied file may also keep read-only permissions from a checked-out or installed source. The later ProfileFile write would then fail, so I'll set owner read/write on each copy.

The fixture files have to be committed with CRLF endings and protected from line-ending normalisation, probably with a .gitattributes entry. Otherwise the inputs could silently change between platforms. The existing assertions about the merged holidays and window state should stay unchanged. That way the test keeps pinning down the same merge behaviour, and a missing fixture fails loudly with its path.